The recorder treats the first meter as special. It always reads from the source given at construction, and only that meter's link is watched for waiting and ending. The application sets its name separately from the other meters. Once meters come and go, this breaks down. A recording that is opened or stopped and then started again may be recorded from the wrong meters. A meter that is no longer linked gives no clear outcome, and the user is never told. I want all meters to be handled the same way. A continued recording should pick each of its meters by serial number and fill any meter with no live counterpart with gaps. The user should be told which meters those are.

Today the recorder's meters are set through two paths. `setMeterName` renames the first meter and emits `metersChanged` when the name differs. `setCompanionMeters` stores meters 2..n and applies them at once only when nothing is recording, nothing is busy and the recording is empty. The first meter's readings always come from `m_source`, the constructor's source. `reviveMeters`, `anyMeterLinked` and `takeTick` all read `m_source` directly. So the first meter is fixed to whatever link the application handed over at construction. The application also wires that one link's waiting and linked signals into the recorder by hand.

The cause is that "first meter" is a position in the recorder but a particular device in the application. When the user unlinks the first meter, or continues a recording made with a different set of meters, that assumption fails. I will replace both setters with a single `setMeters` that takes every meter in order, with its name and serial number. Applying stays as it is: at once when idle, otherwise when the recording is cleared. Meanwhile, if a recording is running, only the names follow the new list. I use `renameFromConfigured` and emit `metersChanged` only when it reports a change. The first meter's source becomes `m_meters.firstSource()` everywhere `m_source` was used. With an empty list, the constructor's source is still the one meter. That lets the application construct the recorder with an empty `DecodedReplySource` and feed every linked meter through `setMeters`.

Continuing a recording needs a separate step, `bindMeters`. It matches the configured meters to the recording's meters by serial number and takes the rest in order. Meters new to the recording are added with gaps before them. Its `bindConfigured` call returns the indices of recording meters that no live meter feeds. To do this it needs each sample's time text, which it reads through `sampleAt(i).main.timeText`. Building those strings can throw `bad_alloc`, so I catch it, raise `kOutOfMemory`, and return false so the caller can refuse to start. Where exactly `bindMeters` is called from the start path still needs a look. It must run before ticks are taken.

For the missing meters I emit `metersMissing` with their trimmed names. An unnamed meter falls back to the translated "Meter %1", numbered from one. I emit it only when `anyMeterLinked()` holds. If nothing is linked, nothing records, and message 9002 already covers that case. Telling the user about missing meters on top would only add noise.

Link loss becomes `meterLinkEnded`. With one meter, it calls `linkEnded()` when the first source is unlinked, as before. With several, it ends the freshness of each meter whose source is no longer linked, so that meter records only gaps. It then stops the recording if one is running and no meter is linked any more. This replaces the per-link wiring in the application, which should connect every meter's link to this call.

Tests need updating to build the full list, with the first meter included, through `setMeters`. One test should pin down that changing the list during a recording keeps its meter count at two until it is cleared. Other tests should cover the following cases. Resuming with meters in a different order binds each meter by serial. A resumed recording with a missing meter emits `metersMissing` with the right names and gives that meter gaps. `meterLinkEnded` stops the recording only after the last linked meter goes.